The figure rasterisation code uses x86 SSE2 intrinsics directly in its pixel loops. Those loops count opaque pixels in blocks, build per-row ink and change bitmaps, skip white runs and fill spans. Because of this, the project does not build on ARM machines such as aarch64 Linux or Apple silicon, and there is no plain C++ fallback. I want these loops to build and give exactly the same results on x86, on ARM with its own vector instructions, and in a forced scalar build. Benchmark output should also record which variant was compiled in, so timings from different machines can be compared honestly.

Today each hot loop in this file reaches straight into SSE2. Count4x4 ORs four pixels with kOpaque, compares them against the target with _mm_cmpeq_epi32, and looks up a 4-bit _mm_movemask_ps result in kBitsOf. RowBits does the same compare against white and against the previous image. It also has a 16-pixel fast path that ANDs compare results together and tests _mm_movemask_epi8 against 0xFFFF. Checker::OnlyWhite and NoteColouredGroups use the same all-white pattern. Other files use the same pattern too: the run scanners beside the flood fill, and FillSpan with _mm_storeu_si128. All of them include emmintrin.h, so none of them compile on ARM.

Scattering #ifdef __SSE2__ / __ARM_NEON blocks through every loop would triple each function and invite the two copies to drift apart. Relying on the compiler to vectorise scalar loops would give up the early exits these loops depend on. Instead I'll put a small vocabulary in one header. It has a four-lane 32-bit type, Quad, plus Splat, Load (unaligned, from either uchar* or uint32_t*), Store, Or, And, Equal and Mask. It gets three implementations: SSE2, NEON, and plain scalar for a portable build. It also exposes a string, kPath, that names the chosen one. Every call site then reads the same on all targets.

The delicate part is Mask. I'm defining it as one bit per 32-bit lane, in lane order, with lane 0 as bit 0, which is what _mm_movemask_ps gives. Equal must produce all-ones or all-zero lanes so that And composes. Every place that used the byte-wise _mm_movemask_epi8 therefore changes its constants. The all-white tests compare against 0xF, not 0xFFFF. In RunRight the second quad's mask shifts left by 4, the all-equal test becomes 0xFF, and __builtin_ctz(~m) is already a pixel index, so the >> 2 goes. RunLeft masks ~m with 0xF and drops its >> 2 as well, still taking the highest mismatching lane via clz. The "all" accumulator starts from Splat(0xFFFFFFFFu). The white constants now come from kWhite instead of -1; kWhite is probably 0xFFFFFFFF, but I should confirm that, because the comparisons depend on every bit. On NEON, Mask has no single instruction, so its lane-to-bit order needs particular care there.

Beyond the loops, a small translation unit returns kPath through PixelLanesPath(). The benchmark main registers it as the "pixel_lanes" custom context. Building on new toolchains also trips GCC 12's false -Wrestrict at -O3 on a chained std::string +, so the Soak::Point helper switches to append. The build files probably need the new source added and a switch to force the scalar path; that still needs a look.

Edge cases to keep: Count4x4 still honours its j0..j1 row range. RowBits' fast path still advances x by 12 plus the loop's own step. NoteColouredGroups keeps its scalar tail for a final group shorter than 16. FillSpan keeps its overlapping last store when the span is at least four wide. None of that logic changes; only the primitives underneath do.

Tests should run every lane path against a scalar reference. For each single-lane mismatch position, Mask must set exactly that bit. RunRight and RunLeft should return the correct index when the first differing pixel sits at every offset within the eight- and four-pixel windows, and at the row ends. Count4x4 should be checked for partial row ranges, and alpha should be ignored in the white tests. Running the whole suite in the forced scalar build would catch any path that only holds up with SSE2.